The third-octave display edges test checks its expectations against a reference that recomputes the band edges the same way the code under test does: raise 10 to i/10, scale by 1.1225, truncate, then walk the table. If that formula or the way the table is walked is wrong, the test agrees with the mistake. I want the test to state concrete low and high edges, in Hz, for a few sample rates and FFT sizes, worked out by hand from the band table. That way it pins behaviour a reader can verify, instead of restating the implementation.

Right now `ThirdOctaveEdges` is tested by looping over five rates and four sizes. Once, before the loops, the test builds an `edge(i)` lambda with float `pow`. It finds the first band whose width is at least `rate / n` and the first edge at or above half the rate. It then compares `thirdOctaveDisplayEdges` against those edges rounded down to tens. That duplicates the algorithm: a shared error in the 1.1225 factor, the float truncation, the comparison direction or the cap at 43 would pass unnoticed. The extra `EXPECT_GE` on `highHz` is only a loose bound and adds little.

I'll replace the loop with a small table of cases, each with a literal `{lowHz, highHz}`. A comment gives the rule and the relevant truncated edges (70, 89, 112, 141, 177, 223, 281, 354, 446, and near the top 2819, 5625, 11225, 22396). Each case should land on a different situation. For 22050/1024, bins are about 21.5 Hz: 70→89 is too narrow and 89→112 is wide enough, so low is 80. Half the rate, 11025, sits just under 11225, so high is 11220. For 44100/512, bins are about 86 Hz, which gives 354→446 and a low of 350. Its high is 22390, from the last edge.

For 48000/1024, bins are about 46.9 Hz, so 177→223 falls just short and low is 220. Half the rate is beyond 22396, which exercises the cap. For 11025/4096 and 5513/16384, the first usable bands start at edges 8 and 1, so low truncates to 0. The high edges there are 5620 and 2810. Each case gets a one-line comment with the bin width and the band chosen, so a failure is easy to read.

`ThirdOctaveEdges` has to stay brace-initialisable as `{lowHz, highHz}` for the table to compile. With the reference gone, the test probably no longer needs `<cmath>`; that is worth a look.